The preview text is built from the document's source with comments and wrapper tokens stripped. Declarations of the "position" property stay in it, so absolutely or fixed positioned boxes can jump out of the page's flow in the preview. I want an option that also drops every declaration named "position", together with the ";" that ends it, so every box stays in flow. The plain preview should behave as it does now.

Today PreviewText collects CommentCuts(document) and runs ReplacedSource with them, or returns Source unchanged when there are no cuts. I plan to keep that one-argument form as a thin call into a new overload that takes a removePositioning flag. When the flag is set, ForEachDeclaration adds one more cut for each declaration whose name, trimmed and lowercased, equals "position". The cut covers the declaration's slice of the source and reaches one character further only when that character is ";". Whatever the declaration holds goes with it, comments included. Matching on the exact trimmed name rather than a prefix matters, because "position-x" has to survive. A name like "POSITION " with a trailing space has to match. Declarations that SourceOf reports as invalid are skipped. I still need to check how ReplacedSource handles a comment cut that sits inside a position cut, since both end up in one list.

The tests go into the existing CutTest table under a new Cut value, and the parameterized body passes the flag to PreviewText. One case pins down semicolon handling: a leading declaration goes with its ";", while a final declaration that has no ";" leaves the earlier ";" in place, and a comment inside it goes too. A second case checks that a "position-x" declaration stays while a commented-out "position" goes with the comments and "position: fixed" goes. It also pins the exact whitespace that remains. Each case also asserts that doc.Source is left untouched.